The recovery record does not bring the open list's document back whole. It saves a path, a partial form and a list file, but not the list's type, whether it had unsaved changes, or the form's byte-order mark and line ending. The files that the kept lines point into live with the playlist, and the document's own state is spread across other places. After a crash, the restored list should come back exactly as it was: same path and type, same unsaved state, same full form, and every entry's kept lines still pointing into the right file.

Today `writeDocumentRecord` gets its files from the playlist snapshot's `files` and adds the list file's file if it is missing. It then builds a hash from each `KeptFile` pointer to its position, because `KeptLines.file` is a raw pointer and has to become a number on disk. Any lines whose file is not in that hash are written as none. The record stores `path`, `listChanged` and three form fields, with the encoding as a `quint8` that the reader checks against `TextEncoding::Gb18030`. On read, the files are rebuilt, the pointers are resolved through a one-based index, and the non-null files are put back into `list.files`.

The root issue is that file ownership sits in the wrong place. `Playlist` holds `m_files`, and lines name files by address, so the document state (path, type, form, files, list file, unsaved) has no single home that the record could write down. I am moving that state into a `ListDocument`. Kept lines then name a file by its index in `document.files`, and `Playlist::replaceEntries`, `appendEntries`, `snapshot` and `restore` stop handling files. `DocumentRecord` carries `document` in place of its separate path, form and listFile members. The workflow keeps `m_document`: its `unsaved` flag and its path and type when a list settles.

With indices, the pointer-to-position hash goes away entirely, and the writer streams `qint32(lines.file)` as it is. I use -1 for "no file" and for "no list file" instead of keeping the old one-based scheme. The index is then the same in memory and on disk, so nothing needs translating. `document.files` may hold null slots, because dropping a file must not shift the indices other lines rely on. The writer therefore writes a presence flag before each file, and the reader appends `nullptr` for an absent one, so every slot keeps its place.

On the read side the checks change shape. The record type is read and refused if it is above `PlaylistType::Other`. `listFile` is refused if it is below -1 or not below the file count. Lines with a negative index mean none. An index past the end of the files, or one that lands on a null slot, or a range with `begin > end` or `end` past that file's bytes, sets `ok` to false. That means the document has to keep a real file in every slot that some kept line still names, or a good record will read back as refused. I need to check that whatever drops files from a document respects this. The form is now streamed field by field, including `byteOrderMark` and `lineEnd`. Its encoding is probably held by name now, given the new `encodingName`/`textEncodingNamed` helpers, so the old enum range check no longer applies here. `plainCopyOf` can then pass a default `PlaylistForm{}`, assuming that default is plain UTF-8, which I should confirm.

Beyond this file, the header comment and includes need updating for `ListDocument`. The workflow also has to hand its document to the record writer and take it back on restore; `takeDocument` keeps the live unsaved flag. Every caller that used to pass a file into `replaceEntries` or `appendEntries` has to put it into the document instead.

Tests should round-trip a record whose document has several files with a null slot in the middle, lines into a file after that slot, no list file (-1), and a non-default form with a byte-order mark and line ending. They should assert that indices, form and unsaved state all survive. They should also confirm that a line index pointing at a null slot or past the end, a `listFile` of -2 or equal to the file count, and a type beyond `Other` are all refused.